Several source files, including the CLI resource-session code and the collections, favorites and copy-all-files code, no longer match the project's formatter style. If/else statements with one-line bodies, long constructor initializer lists and long message calls are laid out by hand, so running the formatter over the tree rewrites these files. That clutters unrelated work with whitespace churn and makes any automated format check fail. The files should be brought into the layout the formatter produces, with no change at all to how the code behaves.

In this file the hand layout departs from the formatter in three places. RunProjectSearchDialog and ParseGroupsArgument keep each else and else-if branch on the same line as its statement, as in "else throw bad;". The formatter puts each else body on its own indented line and leaves only the first if body beside its condition, so "if (word == "str") g.strings = true;" stays on one line and the "dlg", "menu" and final throw branches are split. The CCliResourceSession constructor breaks its initializer list after m_dialogs and puts m_ports on a second line, while the formatter packs as much as fits and wraps the m_ports braced list under its opening brace. In Load, the conditional message starts its ternary right after "prompt.Message(" and carries path.c_str() onto an extra line. The formatter instead breaks after the open parenthesis so that the whole ternary, with both Format calls each on one line, fits inside the column limit.

I want the formatter's own output, not a hand edit, because the goal is that a later formatter run leaves these files alone. If I only fixed what looks untidy, the check would still flag the rest. The same rules hit the other files: the split else branches in CCollections and CCopyAllFiles, long conditions broken after "&&", and the joining of short ifs such as the m_failed message and the kMainDirExt setting onto one line. So I reformat those files too rather than only this one.

The main risk is meaning, not looks. Each split else has to stay paired with the same if, and the else-if chain that parses "str", "dlg" and "menu" has to keep its order and end in the throw. String literals have to stay byte-for-byte the same, including "anoter" and "Coping did", even where they look like typos, because fixing them would change behavior. To check, the formatter in dry-run mode should report nothing for these files, and the existing tests for group parsing, the message texts and the copy counts should still pass unchanged.